Knowledge of board types is scattered today. The combo-box names, the command-line help text, the protocol choice in the upload thread and the AT update command in the module link each list the boards separately. Adding or renaming a board means editing all of them and hoping they agree. I want one place that says what each board is and how it is flashed.

Right now the thread's run() compares the board string against "UNO" for STK500v1 and against "MEGA2560", "zariV3" and "zureD0" for v2. It then stores a bare quint8 protocol. ModuleLink::modeSwitch takes that number and picks between AT+MCUUPDATE=MEGA and AT+MCUUPDATE=UNO. The combo box has its own BoardNames array, and the help text spells the names out again. A new board would need all four edited. modeSwitch would also send the MEGA command to any v2 board, whether or not that is right.

I'll have a board table with one row per board, holding its protocol and its update command. The thread looks up the row once and keeps a const Board pointer. If the lookup finds no row, the run stops with UnknownBoard as before. modeSwitch takes the Board itself, so the AT string comes from the row and not from a protocol flag. Since these types now live beside upload code, I'll put ModuleLink and Thread in an upload namespace. Callers, the combo box and the help text's %1/%2/%3 will need updating to read from the table. Tests should check that each board name maps to the protocol and update command the old code used, that case-insensitive matching still works if the lookup is meant to provide it (worth a look), and that unknown names are still rejected.